The customer movement list report reads every column of each CarHar movement, even though it prints and sums only a handful of them (date, document number, description, reference, debit, credit). On companies with many wide movement records this makes the report slower than it needs to be. The report should fetch only what it actually shows, and its output should stay exactly the same.

In movementList the CarHar cursor is opened on index CarHar_1 with the movement filter. It selects every field of the row, yet the band handlers only use Tarih, BelgeNo, Aciklama, CARef, Borc and Alacak. The Table class now lets a cursor name the fields it reads with setReadFields, which has to be called before open. The key and the order's fields are always read, and the other columns come back as NULL in their usual place, so every positional index into the row still points at the right column. Such a cursor becomes read-only, which is fine for a report. I call setReadFields on har before setIndexName and setFilter, giving the six names. Since the index fields are included automatically, I don't have to work out what CarHar_1 contains.

The main risk is leaving out a field that some other part of this function reads, perhaps one used in a detail or group band that I haven't checked. That field would silently print as empty. Before I settle the list I need to go through every band handler in the function. The filter runs as SQL, so it does not depend on which columns are selected. While I'm here, I'm also rewrapping the summary setText calls for line length. The table test already checks that ordered reading works across windows and that writing is refused. A report-level check that the printed totals match would pin down this particular change.